Two cases in the Add Points tool are left to chance because no test holds them. The first is split mode when the new point lands on a slit, the doubled bridge that joins a hole to its outer border. That point lies on both runs of the slit, and the cut to the point added before must leave from the run on that point's side. The second is a click exactly as near two edges of a polygon. We want both outcomes fixed, so that later changes to the edge scan or the slit handling cannot quietly change which polygon is cut or which edge gets the point.

In split mode, each new point is joined to the point added before, and the polygon is cut along that line. Usually the new point lies on one edge, so it is clear where the cut starts. A slit is different. The outer square's corner (0,0) joins the hole's corner (1,1) twice, once going in and once coming out. A point at (0.5, 0.5) then sits on both runs. Each run borders the polygon on a different side. If the cut leaves from the wrong run, the line to the partner crosses the slit. The halves would then be malformed, or the cut would not be a side of both.

I want a table-driven test with two partners. One lies on the top side at (0.5, 4), above the slit. The other lies on the bottom side at (2, 0), below it. The test builds the square with its square hole as a single polygon bridged at o[0] and h[0]. It places the partner with a drag that starts a little off the point and ends on it. It checks that exactly one partner point appears. Then it drags onto (0.5, 0.5) and finishes. After that there must be exactly one further new point and exactly two polygons. In each half, some consecutive pair of corners must be the new point and the partner, in either order. Each half must also face the same way as the source did, with facing below zero. Covering both sides matters. A rule that always picks the first run would likely pass one case by luck.

The second case is the tie between two edges. The quad (0,0), (0,2), (2,2), (2,0) is clicked at (0.0625, 0.0625). The view is centred on that point, so the click is 6.25 pixels from both the left side and the bottom side, exactly. The host makes the edges in corner order, so the closing side from (2,0) back to (0,0) is met last. I expect the later edge to take the point, which puts it at (0.0625, 0). That is the rule to pin down, whichever way the comparison happens to run today. A change from strict to non-strict comparison, or a change in scan order, should then show up as a failure instead of passing unnoticed.

Putting the click at the view centre removes any rounding from the pixel mapping. Both distances come out exactly equal, so the test really exercises the tie and not a near miss. The value 0.0625 is a power of two for the same reason.

Neighbouring sessions are getting similar tie and orientation tests, such as Split's "later listed quad is cut". So this follows a shared effort to write down tie-break rules. These two tests need nothing outside this file beyond the existing TouchScene helpers. I still need to check that the session's actual behaviour matches both expectations before I rely on them.